When a file cannot be saved, or the disk fills up while saving, the message only says "Cannot save file %s" or "Disk Full…". It does not say which file was involved or why the system refused it. That makes such failures hard to report or fix. The message should name the file and give the system's reason, each on its own line. There should also be a plain wording for a file that ends early.

Two built-in texts also need their wording fixed: "Open an Vantor data file" should read "Open a Vantor data file", and "Cannot find a reciever" should read "Cannot find a receiver".

The built-in string table is a set of constexpr BuiltinString groups. Each group pairs a str:: number with its English text. sortedByNumber merges the groups into kStrings, and a static_assert checks that no two texts share a number. The save path's failure messages come from this table. Per the comment on saveFileTellingUser, a save failure reports "Disk Full, please use 'Archive' to move some files" or "Cannot save file %s". Neither message carries the file or the operating system's reason, so the user gets a bare refusal.

I want the disk-full and cannot-save messages to carry two extra lines, one naming the file and one giving the system's reason. Those lines have to be translatable like every other text. So I add the numbers FileNamed, SystemReason and FileEndsEarly to the str namespace as 30900 to 30902. Their texts go in a new group, kFileFailureDetails, holding "File: %s", "Reason: %s" and "the file ends early". The last one is probably used as a reason when a read hits the end of the file. I could fold the extra lines into the existing "Cannot save file %s" text. But that would change a text that language files already translate by number, and the detail lines could not be reused for the disk-full case. Separate lines keep old translations valid.

The new group must be listed in the sortedByNumber call, or its texts never reach kStrings. I place it next to kFileReadErrors, where it belongs in meaning. The array size is the sum of the group sizes, so nothing else needs resizing. The uniqueness static_assert will catch a clash if 30900 to 30902 are already taken. Callers in the save code still need to format these lines with the path and the system's error text. That work is outside this table.

While I am here I fix the two typos, "an Vantor" and "reciever". Several tests compare the receiver text literally: the link test's kCannotFind, the CLI expectation, and the language-file sample for number 21. They must all change to "receiver". Any language files that key on number 21 are unaffected, because lookup is by number. A formatting pass also reflows the alarm-kinds group and builtinStrings. That changes layout but no text or number.

Tests should pin down a few things. builtinText returns the three new texts for 30900 to 30902. Both corrected spellings appear. A save that fails for lack of room, or for another system error, shows the path and a reason line after the main message. That last point still needs a test in the save-file tests.